Saving the vault writes through one fixed temporary file beside it and renames that into place. If a save is killed, the leftover sits there for good. Any file or link already at that name gets opened and written through. Saves and cloud pulls should each write their own fresh temporary file, and leftovers from killed writers should be cleaned up on the next save. Separately, a caller that writes something derived from the vault (a session) needs the vault's current content under the save lock. That content is what this process last read or saved, or the newer file if another process saved since, so that such writes follow the saves in order.

Today `ReplaceVaultFile` calls `platform::WriteFileDurably(files.Temp(), …)` and then `RenameDurably`. `Vault::SaveAs` writes the envelope to the same `files.Temp()`, then does a plain `Rename`, removing the temp only if the rename fails. `WriteFileDurably` opens that fixed path with `O_CREAT | O_TRUNC`, so whatever already sits at the name is reused. A crash between write and rename leaves the file behind with nothing to remove it. The cloud pull has the same shape through `files.PullTemp()`.

I want each write to get a name of its own. I will use `platform::WriteTempFile` on the vault's path with a suffix: `Files::kTempSuffix` for saves and `Files::kPullTempSuffix` for pulls. It adds a random hex tag and opens with `O_EXCL` and `O_NOFOLLOW`, so a name someone else took is never opened. It returns the chosen path, and the rename then uses that path. I could keep the fixed name and just unlink it before writing. That would still leave two writers racing for one name, and it would not tell a leftover apart from a file in use.

Random names mean leftovers no longer overwrite each other, so they pile up unless removed. I will add `RemoveStaleTemps(files)`, which removes every path `files.StaleTemps()` reports and ignores failures. The only place this is sound is under `files.Lock()`. Every writer of such a temp holds that lock, so anything matching must come from a process that died mid-save. `ReplaceVaultFile` and `SaveAs` both run under that lock, so I call it there just before writing the new temp. The header comment has to say the lock is required. Recognising a leftover presumably relies on `IsTempNameOf`, which checks the base name, a dot, exactly the tag digits in lowercase hex, and the suffix. That keeps unrelated files beside the vault untouched. How `StaleTemps` matches names still needs a look.

The second need is `Vault::WithSaved(path, fn)`. It runs `fn` under `save_mu_` and the file lock with the right content. To support it, `Open` now records `saved_ = data_` and sets `written_with_` to the read password. `SaveAs` takes a `snapshot` of `data_` at the same point it counts `saved_changes`, and after a successful rename sets `saved_` to it next to `written_` and `written_with_`. `save_mu_` becomes `mutable` because `WithSaved` is const.

Inside `WithSaved`, I fail if this Vault never read or saved that path. I take the lock and look at the file again. If it still matches `seen_`, `fn` gets `*saved_` with no key derivation. If the file is gone, nothing runs. If another process replaced it, I decrypt the new bytes with `written_with_` and pass that to `fn`; a failure there is reported. One case needs care: the lock's directory may not exist yet. Then `IsNotFound` plus `!seen_->exists` means the vault was never saved, just as this process read it, and `fn` runs on `*saved_`.

Tests should cover these points:
- Two saves leave distinct temp names, and none remain afterwards.
- A planted file whose name matches the temp pattern, as a killed save would leave, is gone after the next save, while a similar name with a wrong tag survives.
- A pull and a save do not share a temp name.
- `WithSaved` right after `Open` passes the opened data.
- After a second Vault saves the same path, `WithSaved` passes that Vault's content.
- With the file deleted, `WithSaved` does not call `fn`.
- On a path the Vault never touched, `WithSaved` fails.